Listing visits builds a fresh string for every column of every row. Columns like sex, document type, guard on duty and reason usually repeat the same few values, so long listings allocate and hold far more memory than needed. Listings should share repeated texts while returning exactly what was saved.

Right now DirectQuery::text converts the column's UTF-8 bytes into a new QString on every call. listVisits calls it for every text field of every row, so a listing of thousands of visits holds thousands of separate copies of "男" or the same guard's name. QString is implicitly shared, so if I hand back the same QString whenever a column's bytes match the previous row, the copies share one buffer. I'll add a non-const sharedText(int column) that remembers, per column index, the last raw bytes and the QString made from them. It compares byte length and contents, and converts only when they differ. A null column or a negative index gives an empty QString, as text does.

I'm keeping the original bytes in a std::string and comparing those, rather than comparing against the QString, so no conversion is needed for the check. The per-column vector grows lazily. This needs the string and vector includes in the header, and probably cstring in the source for memcmp. I only use sharedText for the low-variety columns and keep text for ids, names and numbers, where repeats are rare.

A test should check that alternating values (reason switching between two texts) and always-changing values (entry time) come back exactly as saved, and that a constant value (sex) does too.